Completing one occurrence of a repeating reminder should move the series on to its next date. Some series cannot do that without changing their other dates, for example one with two repeat rules that both count from the start. In that case the save should fail, write nothing, and tell the user why in the interface language: "The repeat cannot move on to its next date without changing its other dates." The printed "Error saving reminder:" line keeps the store's own wording. Users need to know their completion was not recorded, rather than have their dates quietly changed.

Today `completeOccurrence` takes the wanted record by mutable reference. It probably rewrites that record's dates itself, using helpers in the implementation such as `shifted` and `excludedOccurrences`, which move dates by a number of seconds and skip EXDATEs. That is our own date arithmetic over part of the file. It cannot see when a series has no single next step that leaves its other occurrences alone, so it has no way to refuse.

I want moving on to happen on the file as it is read, in the same pass that composes its bytes. So `composedFile` gains an optional `SeriesOutcome` out-parameter. When it is given, the save completes the occurrence the series stands at. The file is written with every change except the completion, then moved on past that occurrence, and the outcome says whether that worked. `completeOccurrence` then takes `before` and `wanted` as const and reports through `bool *movesOn` instead of mutating the record. The old helpers go, and the actual stepping moves into a separate series-moving unit. I only forward-declare the scoped enum here, so this header does not pull that unit in. The declaration has to match the enum's definition.

The refusal message is a static `seriesCannotMoveOnText()`. The store layer has no localisation, and `RemindersService::failureText` can compare against this text and swap in the localized message. That still passes a folder problem first, and leaves the store wording in the printed line. Other cases to handle:
- An outcome other than moved-on or refused gives no bytes from the move, so the caller must handle that path too.
- Parse or read failures pass on the parser's reason rather than the series message.
- A moved file without a due date is an error.
- Absolute alarms must shift by the same step as the due date.

A test should add a series with a weekly COUNT=3 rule and a monthly COUNT=2 rule, mark it completed, and check that the save fails. It should check the error equals the English or German sentence as the interface language is set. It should also check the output is "Error saving reminder: " followed by the store's text.